Several command files each keep their own private copies of the same small helpers: one that collects the valid codes from the event or resource list, and one that checks whether a code is in a list of codes. The room-capacity commands have their own set too. These copies have drifted: some clamp the list count at both ends and others only cap it at the top. I want one shared definition used everywhere, so all commands read the lists the same way. Room behaviour must stay exactly as it is now.

The room commands file defines three private helpers. `listOf(d, events)` picks `d.eventList` or `d.resourceList`, clamps the count in slot 0 to between 0 and `MaxCodes`, and returns the valid codes from slots 1 to n in order. `contains` is a `std::ranges::find` wrapper. `codeText` copies a code's text into a string. Most of the file uses the first two: `allRooms`, `swapPartner`, `askTagsRequired`, `exampleCategory`, `balanceRooms`, `utilisationLine`, `roomCapacityCheck`, `roomsOf`, `attachRooms`, `roomSwaps` and both event-preset loops in `optimiseRoomUsage`.

The trouble is that the same helpers exist in other command files under the same or different names. One of them is `allEvents` in the weeks event commands. The copies are not identical. The code-info copy and `allEvents` use `std::min` against `MaxCodes` with no lower bound, while this file and the collection-lists file use `std::clamp` from 0. With the loop starting at 1, a negative count gives an empty list either way, so the results match today. Still, nothing keeps them matching, and any fix to how the lists are read would have to be made in several places.

My plan is to rely on shared `listedCodes(d, events)` and `containsCode(codes, c)` helpers, which the other command files already reach through `commandsupport.h`. I will then delete the local copies here and call the shared names at every site. I could instead leave this file's copies in place because they already clamp correctly. That would only fix the drift in the other files, and this file would be one more copy to keep in step. Moving `allRooms` or `isRoom` into the shared header is also out of scope, because they depend on `roomsCategory` and only matter to room handling.

`codeText` goes as well. Before deleting it I will check that nothing left in this file still calls it. The file also needs to see the shared declarations. I still need to check whether it already includes the header that declares them or whether I have to add that include. The `<algorithm>` include should stay, because `std::ranges::any_of` and `std::max` are still used here. One call site in `swapPartner` gets longer with the new name, so I will rewrap it rather than let it run past the line width.

On behaviour: the shared `listedCodes` has to skip invalid codes, keep list order and cap the count at `MaxCodes`. Keeping the order matters here because `swapPartner` returns the first matching event, and `exampleCategory` returns the first non-room resource. A different order would quietly change which swap is offered or which category is used as the example. Duplicates must also pass through unchanged, because `roomsOf` dedups itself with `containsCode` while `allRooms` does not. `MaxRooms` and `MaxSwaps` still bound the results as before.

Tests should fix `listedCodes` for a count above `MaxCodes`, a zero or negative count, and lists with invalid entries mixed in, checking that order is preserved each time. `containsCode` needs a present, an absent and an empty case. For the rooms code, I want a small schedule where `roomSwaps` and `roomCapacityCheck` give the same options and counts as before. I also want a check that `swapPartner` still picks the earliest eligible event in event-list order.